The C++ sources and tests are laid out inconsistently. Some long signatures wrap early, some short ones stretch over several lines, and anonymous case-table structs are squeezed onto one line. The code should read as if one automatic formatter had laid it all out, so that reviews show real changes instead of layout noise.

In this test, RestartPassesOnlyAPositiveIndexAsValue declares its case table as an anonymous struct written on a single line, with fields index and expected, followed by the initializer list. Other files have the same mixture. Signatures such as RenderSeries and DispatcherEntry wrap earlier than a wider column would need. FillLoop spreads a one-statement body over three lines. Trailing comments are aligned by hand. Together this points to a whole-tree reformat with a wider column limit, where short function bodies may sit on one line and each struct member gets its own line.

Fixing files one at a time by hand would drift again, so I apply the same layout everywhere. Here that means putting each struct member on its own line and letting the case initializers follow the closing brace. Only whitespace changes: the cases, the loop, and the expectations stay the same. No new test is needed, but the suite should still build and pass to confirm that nothing but layout moved.